When a song is loaded, the list of bar lines grows one bar at a time. A long song, or a short meter over a long length, can produce many bars up to the model's bar cap, and the vector reallocates and copies repeatedly along the way. The bar list should be sized once from the real number of bars before it is filled. The bars produced, their ticks, times, meters and lengths, must stay exactly as they are today, and so must the flag that marks bars cut at the cap.

Today `addBars` walks from tick 0 to `model.lengthTicks`. At each step it picks up any meter region that has started, works out the next bar line, clamps it to the start of the next region, and pushes a bar. It stops with `model.barsCut = true` once `model.bars.size()` reaches `zorp::SongModel::MAX_BARS`. It never reserves space, so filling up to the cap means repeated growth. The only way to reserve the right amount is to know the count first, and the count depends on the same region-stepping logic that makes the bars.

I don't want two copies of that walk to keep in sync, so I'll move it into a template `forEachBar` that takes the regions, division, end tick, and a maximum count, and calls a visitor with the tick, the current `BarLength`, and the bar's length in ticks. It returns true when it stops because the maximum was hit with ticks still left to cover. `addBars` calls it twice. The first pass only counts, then I reserve `bars.size() + count`. The second pass pushes the bars, and its return value sets `barsCut`. Reserving `MAX_BARS` outright would be simpler, but it over-allocates badly for ordinary songs. The walk itself is cheap compared with the reallocations.

One difference I need to handle: the old cap compared against the total `model.bars.size()`, while the new one counts bars from this walk. These agree only if `bars` is empty on entry, which is probably true but worth checking at the call site. The cap check runs before any bar is visited and only while `tick <= endTick`. So a song with exactly `MAX_BARS` bars reports no cut, and one with more reports a cut. That matches the old order of checks. The early return for a zero division or SMPTE division stays, so `regions.front()` is still only read when bars will be built.

Tests should cover these cases. A meter change in the middle of a bar should clamp that bar's tick length. `barsCut` should be false at exactly the cap and true one bar past it. A bar line landing exactly on `lengthTicks` should be included. Capacity after loading should equal the size.